Pinyin matching in the address book pickers gets costly at large sizes. At tens of thousands of senders and a hundred thousand customers, each keystroke has to test every name. Today the pinyin reading of every character of a name is computed and stored before the match is tried, but most names fail on the first typed letter at every starting character. The work spent on the other readings is wasted. Matching should cost only what the typed letters actually reach. It should also accept names without copying them into a new string. What counts as a match must not change.

Right now the caller has to build a vector of readings with NameReadings before calling SpellsPartOf. NameReadings reserves one slot per UTF-16 unit and fills every slot. Index 0 comes from SurnamePinyinOf and the rest come from PinyinOf. The recursive spellsFrom then indexes into that vector. So every name pays for one heap allocation and a lookup for every character, even when spellsFrom rejects it at the first character for each start position. With a large book and matching on every keystroke, that fixed cost dominates the real work.

I will look up each reading at the moment spellsFrom reaches that position. A small NameReadingAt(name, at) keeps the surname rule: position 0 is read as a surname and every other position by plain PinyinOf. With that, the vector and its parameter can go. I considered caching the readings per name in the picker's model, but that adds memory for every name and complicates invalidation when the book changes. Per-character lookup costs only the starting character's reading when the first letter fails. When it succeeds, a reading may be looked up again during backtracking, and that repeat is cheap. I am also switching NameInitial, SpellsPartOf and the new function to QStringView, so a caller can pass a slice or a literal without building a QString.

Edge cases stay as they are. An empty typed string is false at the top level and true once the recursion has used it all up. Running past the end of the name is false. A character without a reading must equal the typed letter after toLower. The longest agreeing prefix of a reading is still tried first. The header drops the vector include and documents NameReadingAt. The test that checked NameReadings["曾曾"] has to use NameReadingAt instead, and the data-driven SpellsPartOf test drops its third argument. Other callers probably still build readings for SpellsPartOf, and the pickers' filtering code needs a look for that.

The tests should pin down that 曾 reads as "zeng" only at position 0, that the second 曾 reads as PinyinOf, and that the existing match table ("zs", "zsan", "zhangsan", "san" against 张三) gives the same results as before.